Link handling opens the file URL of any existing regular file. The desktop opener runs some such files instead of showing them: executables, "#!" scripts, desktop entries, packages, installers. A link in a document should only open files that are shown, such as plain documents. Every other local file link should be refused, whatever the letter case of its suffix.

Today the link rules accept a web or mail address, or the file URL of an existing regular file. Nothing looks at what kind of file sits behind the URL. I want one check that takes a path and answers only yes or no. It first calls stat and refuses an empty path, a missing file, anything that is not a regular file, and a file with any execute bit set (mode & 0111). Then it looks at the suffix. That is the text after the last dot, but only when the dot comes after the last slash, so a dotted folder name does not count. The suffix is lowercased and compared against a fixed list of program, script, package and desktop-entry suffixes. Last, it opens the file with "rbe", reads two bytes, and refuses a leading "#!". A file it cannot open is refused as well. A file shorter than two bytes passes.

Some edge cases need thought. Since stat follows links, the mode and type come from the link's target, but the suffix comes from the name as given. Only the last suffix counts, so "x.sh.txt" passes. A file with no dot skips the suffix step and is judged only by its mode and its first two bytes. The tests should cover each of these: an execute bit, a shebang, an upper-case ".SH", a folder, a missing file, an empty file, and a "dir.sh/notes" path. IsAllowedLink probably has to call this check for file URLs. I still need to look at that and at its header comment.